The main window hard-codes its menus and key bindings, and F1 and Shift+F1 both go to a single help action. The menu and keys should come from one table shared with the other window. Context help needs its own command, and menu and keyboard commands should reach the view through one route.

Today CreateMenus builds each menu item inline with a small lambda, setting the text and prompt strings right there. The Actions struct keeps one help pointer that carries both F1 and Shift+F1. The document header is included from gui/ even though the view lives in shell/. Because the menu exists only in this Qt code, its commands, keys and prompts cannot be checked against anything else. I want the frame to walk the shared menu and shortcut tables and give every command id a QAction. A command that has only a key gets an action attached to the window instead. Each action then triggers a single OnCommand(int). That function first offers the id to CTovarinView::OnCommand and handles the window-owned commands itself when the view returns false.

The Status Bar item is checkable and toggles, so it must not be wired through OnCommand. A menu command that also has a key has to receive that key on its existing action, not on a second action. Otherwise the key would fire the command twice or be ambiguous. Splitting help into help and contextHelp makes Shift+F1 its own command. The include moves to shell/tovarin_doc.h. Tests should check that menu command ids are distinct, that every item has a non-empty prompt, that no two shortcuts are the same key combination, and that each shortcut uses exactly one of a letter or a function key.